Callers decide what sits at a name in a directory by comparing `kind_of`'s English phrase, such as "a regular file", against string literals. A reworded message would quietly break those checks. Decisions should rest on a typed answer, with the wording used only in error text.

Today `Directory::kind_of` returns the text from `kind_of_mode`, or an empty string when nothing is there. `StreamingBlock::rename_into_place` compares that text with "a regular file" and "a symbolic link" to decide whether the name in the way may be replaced and whether to check it for another scan's block. The same text goes into the "is in the way" error. `refuse_other_scan_block` and the restore path in Scrivell compare the same literals or call `empty()`. Any change to the wording of `kind_of_mode` would flip these branches without a compile error. I'll make `kind_of` return an enum (None, Regular, Link, Other). The phrase moves to a separate `described` helper, which returns "nothing" when the stat fails.

In `rename_into_place`, only a regular file or a link passes. Anything else throws with `described(name_)`. A regular file that holds a block still refuses. `described` stats a second time, so the name may have changed in between. That is acceptable because it only words the error. The error callers in Directory also switch to `described`. Tests should pin down a FIFO or directory in the way (refused, named in the message), a stale plain file (replaced), a link (replaced), and another scan's block (refused).